Several test files each carry their own copy of a "pump events until a condition holds or a timeout passes" loop. The copies differ slightly, for example in their sleep interval. Tests should share one polling helper from the common test support code, so waits behave the same everywhere and fixes land once.

Today the same wait loop lives in several places. One test file has a file-local waitUntil that sleeps 5 ms between processEvents calls. A D-Bus mock header has an inline waitUntil that sleeps 2 ms. The launcher test has its own waitForFile and an open-coded /proc poll loop, both using QDeadlineTimer with a 5 ms pause. Every copy works out the deadline the same way, which shows it should be one function.

I'll declare waitUntil in the test support header, next to spawnChild and childExitCode, with a default of 10000 ms. The definition goes in the support source and follows the mock header's copy, 2 ms pause included, which also needs the QDeadlineTimer and QThread includes there. Callers then change. The mock header includes the support header and drops its inline copy. The other test takes it in with a using-declaration. The launcher test rewrites waitForFile as a wrapper and checks the zombie test's return value directly, so it no longer re-checks /proc after the loop. Both keep the 10-second default. A timeout should still return false rather than hang.